When the shared database connection is closed, a data object that had an open query still serves the old row: after close it reads ID "1" as if nothing happened. The result should close together with the connection, so reads come back empty and at end-of-data. This matters because the connection is closed and reopened while checking whether a charge whose save ended in doubt was written.

Today the test ClosedConnectionSkipsStatementsSilently expects that after the connection closes, ExecSql and OpenSql skip quietly, leave sqlErro at "antes", and AsString("ID") still returns "1" from the earlier result. That means the object's open result outlives the connection. The engine should not let go of an attachment while work on it is still open. With the new handling of a lost commit, where the connection is closed and later opened again to find out what the server did, a result left open is probably a real hazard. It is also stale data nobody should read. Keeping rows cached so they stay readable after close looks convenient, but it hides that the connection is gone. So I close the open result when the connection closes.

The skipping behaviour must stay. Statements on a closed connection still do nothing and do not overwrite sqlErro, and once the connection is opened again the same object works on the new attachment. The test should pin down that after close AsString("ID") is an empty QString and Eof() is true. The reopen part of the test should keep passing unchanged.